This test file's helper functions can clash with same-named helpers in other test files when several test sources are compiled into one translation unit, and the build then fails. The tests should keep their helpers private to this file and still build alongside other tests.

Right now `SampleResult` and `FillArray` sit in an anonymous namespace, and the `TEST` cases sit at global scope below it. An anonymous namespace only gives per-translation-unit isolation. If test sources are concatenated, as in a unity or jumbo build, every file's anonymous namespace becomes the same one. That is probably where this comes from. Another model test with its own `SampleResult(double)` or a `FillArray` overload with the same signature would then be a redefinition.

Renaming the helpers with file-specific prefixes would work, but each new helper would need the same care. Instead I give the file its own named namespace and close it at the very end, so the `TEST` bodies live inside it too and keep calling the helpers unqualified. GoogleTest allows `TEST` inside a namespace. The test names stay `CResultBank.*` and `CResultBankArray.*`, so filters keep working. There is nothing new to assert, since the test logic is untouched. The check is that the suite still compiles, including together with other test files, and that the existing cases still pass. Sibling test files with similar helpers probably need the same treatment, which still needs a look.